The serial updater keeps its own private helper for turning a file path into text for its error messages, such as "cannot create …: the folder … does not exist" and "…: the file is empty". The rest of the program already has a shared Qt text-conversion helper, but it sits in the shell area, which the serial updater should not depend on. The result is a duplicate conversion that can drift from the shared one, for example in how non-ASCII paths appear. The updater should use the same shared conversion as everyone else, and its messages should read exactly as they do now.

Today this file defines a local `path_text` that builds a QString with `QString::fromStdU16String(file.u16string())`. `cannot_create` uses it to name the file in each of its three refusals, and also to build the QFileInfo for the parent folder. `begin_write` uses it to prefix the empty-file refusal and the does-not-fit refusal, which appends `range.error()`. The conversion itself is right. The trouble is that it exists here because the shared helper header lives under `io/shell`, and the serial updater code should probably not reach into the shell layer. Each copy of this logic is a chance for someone to write `QString::fromStdString(path.string())` later, which would garble non-ASCII paths on some platforms.

I could include the shell header directly, but that would be a dependency pointing the wrong way. I could also leave the local copy, which keeps the duplication. The cleaner fix is to move the qt_text header into `io/common`, next to `io_log.h`, which this file already includes, and then call its `to_qstring` here. Moving the header means every includer has to switch to the new path. Those are the UI pages, the report and scan code, the translation and program-location code, and some tests. The build lists probably need the same update, and I still need to check them.

Before relying on the shared helper I need to confirm that it has a `std::filesystem::path` overload and that it converts through UTF-16 the same way `path_text` does. If so, the messages stay identical. A test should pin down the message text for a path with non-ASCII characters. One case is the empty-file refusal. The other is `cannot_create` with a missing parent folder, where the folder falls back to "." when the path has no parent.